Order-handling functions such as Give and DeleteOrder copy their OrderResult whenever they pass it straight back to the caller, even though the local value is never used again. Those returns should hand the result over without a needless copy, and behaviour must stay the same.

In Give, the result of AddOrderWhileReading or AddOrder goes into a const local, added, which is returned as is when it is not Done or there is no row. DeleteOrder does the same with the const ok from CanModifyOrders in its if-initializer. A const local cannot be implicitly moved on return, so each of these returns copy-constructs an OrderResult. If it carries heap data such as a message string, which I think likely, that copy is wasted work on every rejected or early-exiting order. Wrapping the return in std::move would not help, because moving a const object still picks the copy constructor. An explicit move on a plain local can also block copy elision. Dropping const is the smallest fix and lets the compiler's implicit move apply.

I still need to check that nothing later in Give depends on added staying unchanged. I should also look for other const OrderResult locals that are returned the same way. Tests should confirm that both functions return identical results on each early-return path, including an order that is not Done, a missing row, and CanModifyOrders refusing.